Importing an image folder into a series name that already exists behaves differently from the other sources. Today the folder is listed first, so a folder with no usable images reports the no-image message without ever asking whether to replace the existing series. The replace question should always come first, and the folder should be read only after the user answers Yes. Either way the old series must stay intact unless new values are actually in hand. The three Browse buttons and the Help button also need their expected behaviour pinned down by tests.

Judging by the wizard-window tests, the folder path currently checks for listable images before anything else. The "no images keeps it" case in AnExistingSeriesIsReplacedOnlyWithValuesInHand expects only kNoImage even though the answer is set to "Yes". AFolderWithoutListableImagesGivesTheNoImageMessage expects the same single message. So for an image folder, an empty or unreadable directory stops the import before the replace question is asked. Text and spreadsheet sources ask first. The result is that a user sees a different dialog sequence depending only on which radio button was picked.

I want the question asked before the folder is listed, matching the other sources. The user's decision about overwriting comes first, and only a Yes leads to reading the filesystem. I could instead keep listing first and suppress the question when nothing is found, which is what happens now. But then the order depends on a detail the user cannot see. And the No answer would never be exercised for folders. Asking first is simpler to explain and to test.

That makes two cases out of the old single "no images" row. Answering No gives just kReplace and leaves "old\n". Answering Yes gives kReplace followed by kNoImage, and the file still holds "old\n". This is the "replaced only with values in hand" rule: a Yes alone must not wipe the series when the listing yields nothing. The locked-folder test now hits the question before the permission failure, so the responder needs alertAnswers set to "Yes" on each iteration. Otherwise the run would stop at the question and never reach kNoImage. I also note in the test that the folder is listed only after the question, so the expected two-message list makes sense to a reader.

Beyond the reorder, I want the Browse buttons covered. For each radio button and its button, one open-panel request should be made, and it should not allow multiple selection. The spreadsheet request should carry the extensions xlsx and XLSX and allow files only. Text should carry txt, rtf and csv in both cases. The image folder should allow directories and not files. The extensions are compared as sets because their order is not part of the contract. After the panel returns, the import should run immediately. For a CSV, "Untitled.txt" ends up holding "p\nq\n". For a folder, it holds the single image path plus a newline. A spreadsheet writes nothing yet and opens the column picker once, which is what the opened count checks. No alert should appear in any case. Untitled.txt and the recorded requests are reset per case so the cases don't leak into each other.

Help should open the help PDF from the resource directory, and the wizard should stay open. To test this without the real resources, I point the global Resource_Path at the temporary directory, write a Help.pdf there, and check that exactly that path is opened. I restore Resource_Path right after the run so other tests are unaffected. The global lives in core/Globals.h, so the test file needs that include.

While editing the includes, I'll move functional and optional into the standard-library group next to the others, away from the POSIX headers. The wizard code itself still needs a look so that the folder branch raises the replace question before listing, and only writes the series when the listing produced paths.